When a game ends and the ranking file can't be written, the exception escapes the frame. It surfaces as a generic application error, the timer stays off, and the Game Over screen never appears. The player isn't told which file failed or that the result was lost.

Two copies of the game running in one folder also overwrite each other's results, because each saves the table it read at startup.

Wanted: a clear message naming the file and saying the result was not saved, a normal game end, and results kept by all copies. Replays should also be labelled in the window caption.

Today GameOver calls EnterResult on the in-memory Game.Ranking, asks the name through InputBox, and then calls SaveRanking. If the save fails, the EInOutError flies out of the timer callback to the application's handler. That handler shows a box with only the title as caption. DXTimer->SetEnabled(true) is never reached, so the game freezes until F1. The table being saved is also whatever this process loaded, so a second copy's result in between is silently lost.

I'll switch to the ranking module's EnterResultIntoFile, which re-reads the file and saves it under a folder lock. The name is asked between those steps, so no lock is held while a player types. I'll wrap the call in a try for EInOutError and show kRankingNotSaved with the absolute path of kRankingFileName and the error message. I use std::filesystem::absolute with an error_code so that building the message can't throw in turn. I'll also pass the name byte limit, sizeof(RankingRow::NameBytes), to InputBox so the player can't type more than the ranking row stores; that InputBox overload probably still needs checking. Catching the error here, rather than relying on the application's handler, lets the timer be re-enabled and the Game Over screen draw. The test should check that exactly one message box appears, that it contains the full path and "保存されていません", that the timer is on, that yellow Game Over pixels appear, and that F1 starts a new game.

For replays, the caption is currently overwritten on activate and deactivate with just the title, plus " [Pause]". A replay watcher needs to add its own note. So I'll keep captionNote_ and an inactive_ flag, and rebuild the caption in one place, ShowCaption, as title, then note, then " [Pause]" when inactive. Setting the note then keeps the pause marker, and pausing keeps the note. The header needs the new public setter and the private fields. The test should cover "Vantir [リプレイ]", the same with " [Pause]", and "Vantir [リプレイ終了]" at the end, and that plain play has no note.